Field codes typed into the fields dialog are taken exactly as entered, so a code typed in lower case stays lower case in the rules the scan processing uses, both while the dialog is open and after OK. Codes should be upper-cased as they are typed. Separately, a save into a folder that does not exist yet should create that folder, so a first start can save. A save that truly cannot be made must still be reported.

The dialog tests pin today's behaviour. While the dialog is open, the SFS rule's Code reads "zz", and in the menu test the processing sees "s9". The processing compares field codes such as "P" in upper case, so a lower-case code is probably a trap for the user. I want the edit field to upper-case the text as it is typed, not to fold case later in the rules or at save time. That way what the user sees, what is in force while the dialog is open, and what is written all agree. The expectations become "ZZ" and "S9", and the cancel test must still show the rules put back and the file unchanged.

The configuration writer also changes: on a first start the Windows directory itself may be missing, and the first save should create it. That breaks the test for an OK that cannot save. It points IniFilePath at "missing/folder/ZEM.INI", which would now just be created and saved. I need a path whose folder cannot be made, so I write an empty file named "file" under the root and aim at "file/folder/ZEM.INI". No folder can be created beneath a plain file, so the save fails on any platform. The test can then keep checking that the failure is reported and that HlfLimX's 900 stays in force.